Tests of the fake platform can only read the whole log or the records of a single kind. A test that wants to check the relative order of several kinds of event, such as tone on and off or control creation, has no direct way to get it. Such ordering checks should be short to write. Separately, building a scripted event without the Escape state should not need an explicit nullopt.

Today the header offers Log(), which returns every record, and LogOf(what), which filters to one kind. To assert that, say, a tone-start comes before a control update, a test has to walk Log() itself and pick the kinds out. I want a helper that takes a short brace list of What values and returns, in log order, the kinds of the records that match any of them. Returning only the kinds rather than whole Records keeps the expectation a plain vector of What, easy to compare with EXPECT_EQ. An initializer_list fits because callers list kinds inline, and the header needs its include. The implementation, next to LogOf, is a linear scan with std::find over the list, which is fine for a handful of kinds.

A test should check that order is kept, that kinds not in the list are dropped, and that repeats of one kind all appear. Giving escape_down a default of nullopt lets callers aggregate-initialize a ScriptedEvent with only the event, without missing-initializer warnings.